The test sources do not follow the project's formatting conventions. Include blocks are not in sorted order, and several long calls, such as ExpectError with a lambda or a range-for over a braced list, are wrapped inconsistently. Bring the CSV reading tests, and the other test files with the same drift, into line with the formatter's output, so that running the formatter gives no churn and reviews stay focused on real changes.

This test file currently lists "tests/ExpectError.h" between "core/CsvFile.h" and "core/CoreErrors.h". That breaks the alphabetical order the formatter applies inside an include block. The main header still comes first, and the other two need to be sorted after it, so CoreErrors comes before tests/ExpectError. Two statements are also wrapped differently from the formatter's output. In the fifty-column test, the ExpectError call spreads its lambda body over three lines, but the formatter wants the message on the first line and the whole lambda on one continuation line. In the unknown-mark test, the range-for over three corner strings is longer than the column limit, so the braced list moves to its own continuation line.

I am only reformatting, and I do not hand-tune anything. The companion supplementary test file gets the same treatment: MatrixHelpers.h moves up in its include order, and its ExpectError and table literals are rewrapped. Behaviour must not change. The strings, including the Japanese error messages such as "列の数が 51 で、上限の 50 を超えています", and the loop bodies stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.